The headless `--screenshots` tour covers only the splash, the main screen, the About box and one question box of each kind. The program has many more screens: camera, import, browser, settings, editor, e-mail, PDF job and library, straightening and enhancing. None of them get a picture. I want the tour to reach those areas too, so each area can add its own stop without touching the tour's core. A stop that hangs or leaves a dialog open must fail the run with a clear message, not stall it or report success. Scratch files must stay out of the user's data.

Today the tour is a chain of callbacks. OnMainScreen shoots "02-main" after a short delay and moves through the About box. When control returns to the main screen, it calls ShowQuestionBoxes, sets m_completed to true unconditionally, and sends ID_FILE_EXIT. WaitFor is callback-based, and Shot is private. So nothing outside the class can drive a screen and take a picture, and any later failure could not clear m_completed anyway. Adding every area inline would bloat this file and couple it to each screen's internals.

My plan is to make CScreenshotTour implement an interface that area code can use. That interface exposes the device window, the main dialog, a scratch folder, Shot, a synchronous WaitUntil, and ShootModal. A separate table lists the stops, starting empty, and each area adds its entry. I need WaitUntil to be synchronous, not WaitFor's continuation style, because stop code reads better linearly. It spins processEvents with a short sleep and gives up after kTimeoutMs. On timeout it prints to stderr and sets m_failed.

ShootModal is the awkward one. open() probably runs a modal loop and does not return until the dialog closes. So before calling it, I schedule a zero-delay single-shot timer on the device, and that timer runs inside the modal loop. It waits for the top screen to match isShown and to have painted. Then it shoots, and then it closes the screen: through the caller's close if one was given and the screen really appeared, otherwise with EndDialog(IDCANCEL). That way open() always returns, even after a timeout that left a wrong screen on top. It never closes m_main itself. After open() returns, I wait on a finished flag so the lambda's captures by reference stay valid.

RunStops runs each stop and then requires the top screen to be m_main again. If it is not, it reports which stop left a screen open and stops early. m_main is captured in OnMainScreen by a dynamic_cast from TopScreen. m_completed becomes !m_failed, so any timeout flips Failed(). The scratch folder lives under QUILLMARK_HOME or the temp path as "tour-scratch". It is wiped and recreated in the constructor so stops start clean. The header must also make Shot public and override it, and include the context header.

For tests, I want to pin down a few things. With the empty stop table, the tour still writes the same shots and finishes without failing. A stop whose dialog never appears must time out, must still return from open(), and must mark the run failed. A stop that leaves a dialog on top must produce the "left a screen open" message. A second run must find the scratch folder emptied.